The Insert Picture command (Photo1) on the main window's formatting toolbar does nothing for the pane editors and answer pages. Only the Quick Edit form can insert a picture today. The toolbar command should do the same there: ask for a picture file and put the picture at the active editor's caret. A file that cannot be read should be reported, and nothing should be inserted.

Today TEditorForm::InsertPicture does everything inline. It opens a file dialog with a picture filter through CurrentDialogs, loads the file with LoadPictureFile, and shows MessageDlg on failure. It then builds a RichDocument fragment from the description editor's styles, adds the picture with the image's width and height, and inserts it. The main frame has no equivalent, so Photo1 is unwired. I don't want to copy that logic into Tm_MainFrm, so I'll move it into the shared editor-text header as InsertPictureFile(editor, owner). The header already serves the pane editors, the answer pages and Quick Edit. The owner is a QWidget, so a forward declaration is enough. Quick Edit will call the helper, and the frame wires Photo1 through onEditor, which hands it the active editor.

The test should cover three cases. A cancelled dialog leaves the item count unchanged. A missing file shows one message containing "is not exist!" and inserts nothing. A real 12×8 PNG adds one item with that width and height, format "png" and picture data that isn't empty.